The account window's tests check the user's own trust code only through a value the window keeps for drawing. They never look at the QR code the window actually shows. If the drawing broke, for example with a blank image, the wrong text or an extra code, the tests would still pass.

The tests should read the shown QR code back and confirm that it carries the profile's identifier, its key and the application's user name. This includes the case where the user has no name and the fallback name is used.

Today the profile test calls `w.sheet->ownTrustCode()` and first checks that it has a value. It then compares `peerUUID()` with the stored user's uuid, `peerUsername()` with the user, and `pubshkey()` with the stored key. The no-username test compares `ownTrustCode()->peerUsername()` with `kNoUsername`. This only proves that the controller built the right code. It says nothing about the pixels in `qrCodeImageView`. The window's trust tab is being reworked around a camera and a QR writer, and the header comment that kept `ownTrustCode()` "for its drawing" is going away. So the accessor is probably not something to lean on any more. The test should check what the user would actually scan.

My plan is a small helper in the test's anonymous namespace. It takes the window's light QR image, `trustCodeQRLight()`, decodes it with the QR reader, and builds a `TrustCode` from the decoded text. The image must hold exactly one code. Zero would mean a blank or unreadable drawing, and more than one would mean something else leaked into the picture. The helper returns a value, so QVERIFY cannot be used inside it; that macro returns void. Instead the helper calls `qFatal` and reports how many codes it found. The failure is abrupt, but it is unmistakable, and both test cases can call the helper inline.

Only the light variant gets checked. There may well be a dark one, and it probably encodes the same text. I leave it alone rather than guess at its name. Decoding depends on the reader working on an offscreen, test-sized image, and the QR reader module has to be linked into the test target. The `shares/TrustCode.h` include is needed for constructing the code from text.

The tests should pin down three things for a normal profile: the drawn code's uuid equals the stored uuid, its user name equals the application's user name, and its key equals the stored public key. For a profile without a name, the drawn code must carry `kNoUsername`, the same fallback the label shows as "No username??". Everything else in those tests stays the same: the labels, the used-space level and the markup checks.